The end-to-end tests read their input data from the shipped example files. If someone edits an example for documentation reasons, the tests' inputs change silently and assertions break. The tests should own the files they read, with names that say so.

Each end-to-end test gets its data through `example_path` with a name such as "short-form", "full-form" or "calibrated-cell". It then copies, slurps or pipes that file through sed into a `Scratch` folder. One comment even says the sed edits are done to examples/full.dat. Many tests depend on exact bytes in those files: the title on the third line of short-form, the "  80.   3.  10.  30." record in calibrated-cell, and a full-form file that is a three-test effective-stress set. That ties user-facing examples to test expectations. Probably the cleanest fix is a helper that resolves test fixtures, with the fixture files kept beside the tests, and not a freeze on the examples.

I am keeping the same short names, so every call site only swaps the helper name. I am also updating the sed comment. In this file that covers the title test and the encoding-refusal test. The helper's definition, the build's path setup and the fixture files themselves still need doing and checking. No assertion changes. The existing tests then pin down only some bytes of each fixture, not that it has all the bytes the examples had. The sed test wraps the path in single quotes, so the fixture path must not contain one.